The log-on dialog's user choice "Administrator" is a hard-coded literal, so it never reaches translators and stays English in any translation, including the pseudo-translation screenshots. The list of GUI texts also still carries a "dialog not available" message that is no longer wanted. Every visible text should be translatable, and the text list should hold only texts in use.

Today AllGuiTexts() returns the full set of GUI string constants that are offered for translation. It still includes kTextDialogNotAvailable, which is being dropped from the strings header, so the list has to lose it too or it will not compile. Meanwhile LoginDlg fills its user combo box with a bare QStringLiteral("Administrator"). That text never passes through Tr(), so nothing looks it up. The screenshot tool builds its pseudo-translation from the texts looked up in the English run, so an unlooked-up text stays English there. I am giving the text a constant next to kTextLogOn in the small-dialogs block, calling Tr() on it in LoginDlg, and listing it in AllGuiTexts() right after kTextLogOn, where the header places it.

I could leave the literal and rely on TranslateWidgetTree to pick up combo items. But I am not sure it walks combo box entries, so an explicit Tr() call is clearer. While in LoginDlg I am also setting the tab order from the layout. A test should check that every constant in the strings header appears exactly once in AllGuiTexts(), and that the pseudo-translation run shows the log-on user text translated.